On the turn controls, GO, YES and NO appear in the same spots where PUT, GO and the rack were just tapped. A double tap, or a tap made while a computer plays, therefore lands on the new button. That can open the next player's rack or accept or challenge a word nobody has looked at. A press that comes right after one of these controls shows up should be ignored, while a deliberate press a moment later should still work.

Right now ShowGoBar shows goButton and AskAcceptWord shows yesButton and noButton. OnGoButton hides GO and shows either YES/NO or PUT/VIEW, depending on tura.pending. The only thing OnGoButton checks before acting is inputEnabled and gameOver. OnYesButton and OnNoButton check nothing and go straight to AcceptWord or ChallengeWord. So the second tap of a double tap on PUT hits Bob's GO, and the second tap on GO hits YES or NO.

I'll store a steady_clock time point in GraFrame whenever these controls become visible: in ShowGoBar, in AskAcceptWord, and in OnGoButton when it reveals YES/NO because of a pending word. The three handlers then return early if the press comes within TurnControlsGuardMs of that time. A time window is a better fit than comparing event sequence or disabling the buttons and re-enabling them on a timer, because it needs no extra timer state and it also catches taps queued while a computer was playing. The guard lives in an inline global so tests can change it. The GUI test main sets it to 0, because the existing tests press buttons the moment they appear.

The new test sets the guard to 300 ms and resets it to 0 on exit. For each case (GO on the first turn, GO after PUT, then YES and NO), it checks that an immediate press leaves the control shown, and for YES and NO that pending is unchanged. It then waits past the guard and checks that the press works. The final YES should clear pending and credit player 0 with 3.